When the application data file cannot be brought up to the current version at startup, the user sees only the general message that the data could not be opened. That message gives no reason, so the user cannot tell a failed upgrade from a missing or damaged file. The file is left as it was in that case, and the user should be told so, along with the reason, in a fixed-text error box that does not depend on the language files. Settings should also be read by a checked name rather than a free string, so a misspelled setting cannot slip through unnoticed.

Right now `TfMain::StartMonitor` wraps `db.Open(deps_.programFolder)` in one catch of `std::exception`. Every failure gets the same fixed message and `startFailed_` is set. The store side is gaining an upgrade step that can refuse a data file it cannot convert, and it does so without changing the file. From the main window's point of view that refusal is just another exception, so the reason is thrown away. I want to catch the `UpgradeError` from "store/upgrade.h" before the general handler, since it is more specific and must come first. The box will say that the file could not be upgraded to this version and was left unchanged, followed by `e.what()` converted with `QString::fromUtf8`.

I keep the text fixed rather than taking it from the message catalogue, for the same reason as the existing branch: the language files may be broken too. The box uses `kProductName` and `mb::kIconError` through `deps_.boxes.Show`, then sets `startFailed_` and returns, so the rest of startup is skipped exactly as on the other failure path. Any other exception still goes to the existing handler unchanged.

Separately, the settings readers are moving from string keys to a `Setting` enumerator, so the calls here have to follow. These are `GetBool("bSysNoTB")`, `bSysStayOnTop` in both `ApplyDisplaySettings` and `FormShow`, `bWarning`, `bEMAIL` and `bShutWinOS`. A typo then fails to compile instead of silently reading a default. Other callers, such as the countdown, the shutdown steps, the NUT link and the tests, are converted in the same sweep. A test should open a data file that the upgrade refuses and check three things: the upgrade-specific box appears with the reason in it, `startFailed_` is set, and the file on disk is byte-for-byte the same afterwards.